The glTF test that checks a file's own tangents are kept (not recomputed) builds its binary buffer by hand: a square, four vertex attributes plus a 16-bit index buffer, stitched together through pairs of arrays and reinterpret casts, with byte offsets and a total of 204 bytes written out by hand. It is hard to read and hard to check by eye. I want a smaller fixture whose buffer layout can be verified at a glance. It must still prove that the tangent (0.8, 0.6, 0) with handedness -1 from the file survives loading in place of the computed (1, 0, 0).

Today AGltfsOwnTangentsAreKept describes a unit square in z = 0. It declares separate float arrays for positions, normals, tangents and texture coordinates and a uint16_t index array. It concatenates them into a std::string through a loop over std::make_pair entries and then appends the indices. The glTF JSON lists five buffer views at offsets 0, 48, 96, 160 and 192, and the test asserts that the buffer is 204 bytes. That is why the file needs cstdint and cstring. The test only exists to show that the loader keeps the file's tangents, so the index buffer and the mixed element types add bookkeeping without adding coverage.

The cause of the clutter is mixing floats with 16-bit integers in one buffer. A single typed array cannot hold both, so the buffer has to be assembled from pieces. If I drop the index accessor and use a non-indexed primitive, every attribute is a float. Then one float array can carry the whole buffer, each section can be labelled with a trailing comment, and sizeof gives the length directly. A triangle is the smallest shape that works without indices, so I switch from the square to a right triangle with corners (0,0), (1,0) and (0,1). Its texture coordinates (0,1), (1,1) and (0,0) keep u along +x and v along +y, as the test's comment says.

I considered keeping the square and simply writing each piece with its own write call. That keeps the index buffer and the offset arithmetic, though, and readability is the real problem. Packing the indices as floats is not valid glTF. So the non-indexed triangle is the clean option. Its layout is positions 36 bytes at 0, normals 36 at 36, tangents 48 at 72 and texture coordinates 24 at 120, for 144 bytes in all. I set the buffer's byteLength to 144 and give each accessor a count of 3. The position accessor keeps min [0,0,0] and max [1,1,0], because the triangle spans the same box as the square. The explicit size assertion goes away because sizeof data fixes the length when it compiles. The two includes are no longer used and go too.

The main edge case is that the loader now takes the path with no indices. The assertion on getIndices() becomes 3 instead of 6. That expects the loader to produce a sequential index list for a non-indexed primitive, which it probably does, but I should check before relying on it. Either way the test then covers that path as well.

The fitting to the sphere is unchanged. The box [0,1]² is centred and scaled, so the corners land at ±c with c = 4/√2. The lookup list drops (c, c) and keeps (-c,-c), (c,-c) and (-c,c), which match the three triangle vertices. The texCoord.x expectation, 1 where p.x > 0 and 0 otherwise, still holds: only the (1,0) vertex has u = 1. The file names change to triangle.bin and triangle.gltf to match.

In the end the test must still pin down that each loaded vertex carries the tangent (0.8, 0.6, 0) with handedness -1 from the file, not the (1, 0, 0) the loader would compute from the UVs. It must also check that the texture coordinates reach the expected positions and that the index count fits a single triangle.